When a child is added to a group procedure that has already finished, the warning it logs does not point at `GroupProcedure::addChild` as its source. Anyone reading the log cannot tell which call was refused. The warning should name the file and `addChild()` correctly.

Today `addChild` wraps the refusal warning in a local lambda, `refuse`, and calls it from two places: when `_done` is already set, and when the child turns out to be null after the locked section. The logger takes the call site automatically. Because the call happens inside the lambda, the recorded function is probably the lambda's call operator rather than `addChild`. The existing test only checks that the message text appears once, so it never catches this.

I'll drop the lambda and call `log().warning` directly at both exits. I'll keep the message in one `constexpr` string so the wording stays in one place. A helper macro or an explicit location argument would also work, but two direct calls are simpler. The test should take the refusal line and require it to contain "GroupProcedure.cpp -> addChild() [", and still require exactly one such line.